The backup, restore and check commands of the database tool still rely on the old exception-based database layer. They catch a thrown database error and reach for the old connection class directly. The rest of the tooling and the workbench now report failures as returned results instead. These three commands should work the same way, so the old layer can be retired.

For users, nothing should change. The messages, the hint about `--ersetzen` when a target already exists, the check that a restored backup really is one of this program's databases, and the exit codes must all stay the same.

Today `ausfuehren` builds a `DatenbankSicherung` from the user name and password. For backup, restore and validate it calls into that object inside one large try block. Any `DbError` lands in a single catch that prints the message. If `--ersetzen` was not given and the message contains "existiert bereits", the catch adds a hint: for restore it says the existing database is overwritten, otherwise the existing file. Then it returns `kFehler`. Restore also passes an acceptance callback. The callback attaches a raw `Database` to the freshly restored copy, asks `SchemaInstaller::fehlendeTabellen` which tables are missing, and throws if any are. That stops a backup of some unrelated database from being accepted as this one's.

The cause is simple. This file is one of the last in the tool that depends on `core/db/database.h`, `core/db/sicherung.h` and thrown `DbError`s. Elsewhere, connecting goes through the store layer and returns `Ergebnis`. The demo data, rights, protocol and check windows are moving the same way. As long as this command catches exceptions and opens its own `Database`, the old layer cannot go away.

I will call a store-level backup facility in `core/store/datensicherung.h` instead. It offers `sichern`, `wiederherstellen` and `pruefen`, each taking user and password and returning an `Ergebnis`. Backup and restore return `Ergebnis<bool>`; the check returns `Ergebnis<Pruefergebnis>`. The schema acceptance check for restore belongs inside `wiederherstellen`, not in the tool. It is domain knowledge about what counts as a valid backup, and keeping it here would mean opening a raw `Database` again. I still need to make sure that function performs the same missing-tables test. Its message should name the backup path and the missing tables, as the lambda does now. I considered keeping the exception and just wrapping it in a local helper, but that would leave both `DbError` and the `Database` include in place, which defeats the purpose.

The single catch block becomes a local lambda, `fehlgeschlagen`. It takes a `Fehler`, prints its text, and adds the same `--ersetzen` hint under the same condition. It returns `kFehler`, and every failing branch returns through it, so the hint logic stays in one place. The success paths keep their exact lines: "Sicherung abgeschlossen", "Wiederherstellung abgeschlossen", the count of findings, and "keine Fehler gefunden". Validation still returns `kBefunde` when `fehlerGefunden()` is true. The `melden` progress callback passes through unchanged. I take `benutzer()` and `passwort()` once as const references. If those return by value, the references extend the temporaries' lifetime, so that is fine either way.

One subtlety is the hint check. It depends on the new backup layer still producing error text that contains "existiert bereits" for an existing target file or database. If that wording changes there, the hint silently disappears. I need to confirm the store layer keeps the same phrasing.

Tests should pin down four things. First, a backup onto an existing file without `--ersetzen` fails with `kFehler` and prints the file hint. Second, a restore onto an existing database without it prints the database hint. Third, restoring a backup of a database lacking this program's tables fails and names the missing tables. Fourth, a check with findings lists them and returns `kBefunde`, while a clean check returns `kFertig`.